The Python binding's view of a history file is thinner than the command-line tool's view. From Python you can list snapshots and read one step. You cannot ask for the nearest snapshot at or before a step. You cannot read a range with the listing's checks, read the file's meta values, or cheaply tell whether the history changed since you last looked. A table whose steps come back twice or out of order is also passed through silently instead of being reported as damaged. Python users need the same trustworthy, indexed lookups and change detection the tool relies on.

Today the header offers Count, Steps, List, ForEach, Has and FirstStepFrom. There is no backward lookup. Count returns `count_`, which Recount fills from a plain `SELECT count(*)`, so nothing says whether that number is still current once another connection has committed. Steps, List and ForEach all trust `ORDER BY step` blindly. If the table is broken, a step can appear twice or out of order, and callers get it as if it were good data.

I'm adding LastStepUpTo, the mirror of FirstStepFrom, so Python can find the snapshot governing a step from the index. ChangeMark returns a pair of integers that moves when another connection commits or when this one writes. That lets Python cache listings without rereading rows. MetaValue exposes the meta table and returns empty when a key is absent. CountIfCurrent returns the cached count only if no commit has landed since it was taken; the caller then knows whether it must rescan.

To make that possible, Recount reads the count and `pragma_data_version` in a single statement, so both come from the same read transaction, and stores the version in `countVersion_`. It starts at -1, meaning not yet counted. I'm keeping the implementations in a separate source, history_lookup.cpp, and the header needs `<utility>` for the pair. For ordering, a small CheckFollows helper in the main source throws Damaged when a step is not strictly above the previous one. I'm putting it in the read loops rather than trusting the index, because the index is exactly what may be broken.

Tests should cover these cases. Duplicate or descending steps make Steps, List and ForEach throw. LastStepUpTo returns nothing below the first snapshot. CountIfCurrent gives nothing after another connection commits. ChangeMark moves after a local write.